Simulations run only with the standard integrator, and there is no way to check from the command line how well a run holds up over time. Simulation files should be able to choose the fourth-order symplectic scheme ("Integrator":"Symplectic4"), and older files should still read as Standard. An unknown value should be refused with a clear message. `run` should also accept `--reverse-at K`: after tick K, time runs backwards, so each later row retraces an earlier one. A malformed value should be refused, and so should the option on `orbits`. The help text should list it.

Today the `run` command takes a file plus `--ticks N` and `--csv OUT`. `orbits` takes the same options. Both parse their options strictly, and bad ones exit with status 2. The simulation file has no integrator setting, so every run uses the one standard scheme. The engine is gaining a fourth-order symplectic scheme as a field of the set-up and of the collection. The CLI needs to read it from the file and show its behaviour.

The file format comes first, because the CLI only sees what the reader accepts. The member "Integrator" holds Standard or Symplectic4, in any letter case like the other text values. It is written only for the fourth-order scheme, so Standard set-ups save exactly the bytes they always did, and a missing member means Standard. Any other word must fail through the usual "not a valid simulation file" path with the text `the value "RK4" of "Integrator" is not Standard or Symplectic4.`. I add that case to the CLI refusal table, next to the bad dt case, so the wording is pinned end to end and not only in the reader's own tests.

For the CLI, I want something that shows the new scheme is time-symmetric, not just that it runs. A `--reverse-at K` option on `run` does that directly. After tick K every tick undoes one before it, so the row after tick K+j should equal the row after tick K−j. Two separate runs compared afterwards would be another option, but they would need a second file with flipped velocities. That file would also not cover the variable step, which changes on every tick and has to be retraced in the same order. So I keep it as an option of `run` alone. `orbits` measures periods over the forward run and has no use for it, so it refuses the option with status 2. So do a negative K and a missing value.

The test has to be demanding. I start from Sun–Earth, lower the Earth's VelY from 29780 to 15000 so the orbit is eccentric, turn VarDt on, and add the integrator member after OrFracY. With k = 40 and 2k ticks there are exactly 2k rows. Rows are written after each tick, starting with tick 1, so tick K is row k−1, and that off-by-one is easy to get wrong. I also check that the distance at tick K has dropped below 0.995 of the first row. Without that, a near-circular path could pass the comparison trivially.

For each j from 1 to k−1 I compare distance, Earth's speed, Earth's acceleration and total energy at rows K+j and K−j, with a relative tolerance of 1e-9. Speed and distance are even under reversal, so they should match closely. Acceleration depends only on positions, and energy only on positions and speeds, so they should match too. Time is the exception: simulated time must keep counting, so the last row's time_s must be greater than the time at tick K. That rules out an implementation that simply rewinds the clock.

Other places that must follow: the help text changes to "run FILE [--ticks N] [--reverse-at K] [--csv OUT]", and the help test looks for that string. Parsing of `--reverse-at` probably shares the code that checks `--ticks`. A K larger than the tick count probably just never triggers, but I still need to check how the code treats it, and that case is not pinned here.